The web page's markup is written by gluing strings together by hand, and each writer handles attributes its own way. In the parents' table, cell text is escaped but attribute values such as the style and span counts go in raw, so any value holding a quote or ampersand would break the page. The form controls need the same care, including valueless attributes like readonly and void elements like input. I want every element written one consistent way, with attribute values escaped in a single place, while the table's markup and its screen-reader roles stay exactly as they are today.

Today tableMarkup builds its HTML as one running string. It opens the outer div with class, id and a width/height style. Then a cell lambda appends a div for each cell with a role, optional aria-colspan and aria-rowspan, a class of "t" and a style built from box() and layout::cssColour(). Literal row-opening and row-closing divs go in between the cell calls. Only the cell text goes through escaped(). Every attribute value is concatenated in quotes unchanged, so escaping depends on each writer remembering it. Nothing here makes sure it happens.

I want one function that writes an element from a tag, an ordered list of attributes and already-written content. Each attribute is a name plus an optional value, and the function escapes every value in that one place. A name with no value is written bare, which the form needs for things like readonly. The tag input is treated as void, with no content and no end tag. I could just wrap each value in escaped() where it is built today. That would leave the escaping spread across every writer, and the next one would forget it. Having it done once is the point. Content stays unescaped because it is markup. The cell lambda therefore passes escaped(text) as content, and no caller may pass a value that is already escaped, or it gets escaped twice.

For the table I keep the cell lambda mostly as it is: it still appends to out, but now through the new function. I then take out with std::exchange whenever a row is complete and wrap it in a row div. Making the lambda return strings would also work, but it would touch every call for no gain. The header is two rows: the first holds the "Родители" and "Деца" headers, the second the four column groups. Each body row holds its row header and four cells. The whole thing ends up inside the outer div with the same three attributes as before. Attributes are written in the order given, and I give them in the same order as now. So the output should match today's byte for byte, unless escaped() changes a character that appears in a style value or colour. I still need to check what it touches.

The header gains the attribute struct and the function's declaration, with content defaulting to empty for void elements. writeForm probably moves to the same function. formStyle and phoneStyle become public alongside it, and that part still needs a look.

A test should compare tableMarkup against the present output for the known layout. It should also cover the new function directly: a value with a quote and an ampersand comes out escaped, a valueless attribute is written as its bare name, input gets no end tag, attribute order is kept, and content passes through untouched.